Importing an older database site file moves the file away before the imported one is in place. If the import is cut off partway, the name can be left with no file, and the next load reports the site as missing. Keeping a copy aside should leave the original at its name until the replacement lands.

The only way to set a file aside today is file_move_aside. It renames the file to the first free name in the suffix series, with ".N" indices appended, and chmods the result to 0600. For the legacy import that opens a gap: from the move until the imported file is renamed in, nothing sits at the site name. So I want a keep-aside that leaves the file where it is. If the file is already private (0600), a hard link is enough. If not, the aside gets a private copy and the original keeps its mode. A link that fails with EEXIST moves on to the next name. Errors meaning the file system has no links probably fall back to copying.

Edge cases. A FIFO or a folder can be neither linked nor copied, so those still get moved. A copy that fails, such as an ENOSPC on write, must unlink its half-written file and keep errno. I factor out the name builder and the 1000-name bound, and I add truncate and link to FileOp so tests can fault and observe them. The tests should pin down: inode sharing that depends on the mode, 0600 on the aside, the series continuing, an absent file giving "", no leftover after a failed copy, a FIFO being moved, and every cut-off state of an import still loading something that is not missing.